A parallel render into a file splits the song into parts up front. The last part has to move the song on over all the others, and with notes it also writes the note files, so it gets a fixed, shorter share from a rough guess at those costs. When the guess is wrong, one of the last two parts finishes well before the other and the render waits for nothing. The last part's start should instead be settled while the parts render, so the last two end together. The output must stay byte for byte identical to one render from start to end.

Today `part_start` puts every part on a block boundary at `blocks * i / parts`. With notes, it pushes the last part later by `blocks / parts * (parts + 1) / 16`, on the idea that moving on costs about an eighth of rendering and a busy song's notes about another eighth. That is a constant fitted to nothing in particular. A quiet song, a slow machine or a heavy module each make it wrong, and the imbalance shows up directly as wall time.

I'd rather have the part before the last and the last part agree on their shared edge at run time. The part before renders in pieces and claims each one before rendering it. The last part walks the song forward a step at a time, and at some point decides to start where it is, then closes the boundary there. Whichever gets to a frame first owns it. A claim returns how far the caller may render. If the close lands behind frames already claimed, those claims stand, and the last part has to start where the claims end. If the close lands ahead, later claims are cut at it. If nothing is ever closed, the part before renders to the end. I prefer this over re-tuning the constant, because any constant is still a guess.

The edge cases are what I want a test to pin down, with no processes or rendering involved, just the boundary calls in sequence:
- A close behind the claims returns the claimed end, and a later claim gets nothing past it.
- A close ahead lets claims reach exactly up to it and no further, even when the caller asks for more.
- A boundary never closed grants each claim what it asks for.
- A close at the very start leaves the part before with nothing.

I'd also check that a fresh boundary does not tell the last part to start at frame 0. The render code, the header comment and `part_start` change to match.